Listener dispatch only copes with a listener removing itself while it is being called. If a listener removes a different listener during a dispatch, the behaviour is not defined and may call a listener that has already gone. Separately, unit shut-down frees the singleton but leaves the spawn service's window alive. Both need to be well-defined for a clean, predictable teardown.

Today the header promises only that listeners run newest first and that a listener may remove itself while it is called. A listener that removes another listener mid-dispatch is not covered. Depending on how the dispatch loop walks the list, that can skip a listener, run one twice, or call one that has already been removed. The rule I want is that a dispatch calls the listeners that were registered when it began, and only those still registered at the moment each would be called. I prefer this over simply iterating a snapshot, because a snapshot would still call a listener after someone removed it. That is likely wrong if the listener is freed right after RemoveListener. That rule already leaves out a listener added during a dispatch, which is something I still need to document.

FinalizeSetupCore currently frees the singleton when it is still alive. It should also destroy the spawn service's window, and its comment should note that the main block calls it. The implementation needs a look to confirm the window is created once and is not torn down twice. Tests should pin down four things: removing another, not-yet-called listener means it is skipped; removing one that was already called leaves the order unaffected; self-removal still works; and finalizing twice is harmless.